When the JSON report cannot actually be written, the tool still succeeds silently. If the disk is full, whether the target is a `--save_json` file or standard output, the text is lost, nothing is printed and the exit status is 0. Scripts then believe a report exists when it is empty or cut short. A failed write should make the run fail with the usual failure status and print one error line that names the target (the path, or "standard output") and the system's reason, for example "No space left on device".

Today `RunReadQdm` hands the serialized document to a local `WriteDocument`. With no save path it streams the text into `std::cout` and returns 0. With a path it opens an `std::ofstream` and returns `kFailure` only when `is_open()` is false. After that it writes, closes and returns 0 without looking at the stream state again. Any error from the write itself, the flush or the close is therefore dropped.

The cause is easy to miss. A report of normal size fits in the stream buffer, so `<<` succeeds and the device only refuses the bytes when the buffer is flushed at close, or at exit for `std::cout`. Checking the stream right after the insertion is not enough. I have to flush or close explicitly, then check the stream, and capture errno at that point so the message can carry the system's reason. For standard output the flush has to happen before `RunReadQdm` returns, not at process teardown, because a failure there could no longer change the exit status.

I am moving the writer out of the app file into its own unit, `document_writer.h`, that returns a bool. `RunReadQdm` maps that to 0 or `kFailure`, which keeps the app file about argument handling and lets one routine own both targets and the error text. The message goes through the logger as "Failed to write JSON output: <target>: <reason>", with "standard output" as the target name when no path is given. The existing case in `SaveJsonWritesOnlyTheFile` where a save is refused still expects status 255 with empty stdout and stderr, so the new writer must leave that path silent. I'll check that this holds once the open logic moves.

For testing, the `Run` fixture always redirects stdout into its own capture file, so I cannot point the program's stdout at a full device. I'll give `Run` an optional `stdout_target`. When it is set, the shell redirect goes there and stdout is not read back, since there is nothing to read. Stderr is still captured and the model-file-unchanged check still applies. The new test covers both targets using `/dev/full`: `--all --save_json /dev/full` must give status 255, empty stdout and the exact error line naming `/dev/full`. A plain `--all` with stdout sent to `/dev/full` must give 255 and the line naming "standard output". These tests pin the flush-time failure, which is the case the old code missed.

While I am in this file, I'll also tighten `MemoryEstimateAndNonFiniteQuantValues`, which only checks the `total` of 320. It should also assert `workspace` {128}, `inout` {10, 64} as stored rather than rounded, `weights` 0 and `kernel` 64. Then a regression in one component cannot hide behind a correct total.